Dialogs report their outcome by writing a string such as "Yes", "No" or "cancelled" into a field shared across the app context. Callers then read that field back. A leftover answer from an earlier dialog can leak into the next question, for example a stale "Yes" after "Exit?". The choice dialog also writes the user's picks straight into shared settings. Each dialog should return its own answer and chosen values directly, so one question can never read another's result.

Right now ChoiceDialog::ask clears context.dialogAnswer, runs exec(), and returns whatever string ended up in that field. For pages with no choices it stores "No" and returns that. okPressed writes segment, column/row or leaflet values into context().choices, then defers to OwnDialog::okPressed, which sets "Yes". The underlying problem is that the answer lives in shared state. Some ask() functions clear it first and others do not. SaveOffer even carries a comment about a leftover "Exit?" answer. I'm moving the answer into the dialog itself. OwnDialog keeps an m_answer that exec() resets to None, and waitForAnswer() returns it. The string answers become a DialogAnswer enum: Yes, No, Closed and None.

For ChoiceDialog I return std::optional<ChoiceValues>. It is nullopt for ChoicePage::None or any answer other than Yes, and values() otherwise. values() reads every spin box and leafletSize() regardless of page, so callers pick the fields they need. That leaves okPressed with nothing page-specific to do, so it goes. Callers own the "cancel keeps the last numbers" rule. TableWindow updates context().rememberedChoices only when a value comes back, and the other document windows that call ask need the same treatment. Tests should check that Cancel, Escape and N give No or Closed as expected regardless of earlier state. They should also check that a key that does nothing leaves the answer at None, and that a cancelled choice leaves the remembered values unchanged.